A regular expression whose every start position is expensive can still run for a very long time on a long subject. The per-search limit applies to each start position afresh, so a subject with hundreds of thousands of costly positions escapes the collection's overall budget. When one start position does hit its limit, later matches must not be lost. The search should charge every start position to the shared budget, move past a position that fails expensively (taking a surrogate pair whole), and otherwise find exactly what an unlimited search would find. This must hold with JIT code and in the interpreter.

As the test's own comment puts it, PCRE2's match limit counts each start position afresh. So a pattern like (?:a|a){0,12}c, which tries many ways at every "a" before failing, stays under the limit at each position. Over a run of 200000 "a"s the total work grows with the subject, and the collection's budget never sees it. The existing cases catch nested counts, many groups and many cheap searches that add up. None of them covers one search whose cost is spread across its start positions. I want the budget to cover those too. The first "c" should still be found, and the "c" after the run should not, because the budget runs out first.

Charging the budget is only half of it. If an attempt at one position goes over the limit it was given, and the search just stops, later matches are silently lost. I also must not treat the overrun as a failure of the whole search. The wanted behaviour is that an expensive attempt is counted against the budget, and the search then carries on from the next character. That keeps the results equal to an unlimited search for as long as the budget lasts. "Next character" has to mean a whole code point. In UTF-16 a surrogate pair must be skipped together, or the next attempt would start in the middle of an emoji.

The tests should pin down a few things. Matches over a subject mixing costly "a" runs with faces must equal the list an unlimited search gives, with "aaac" found after the costly positions. A subject of ten faces, each a costly start position, must still yield "b" at offset 20. Each case but the ten faces should run twice, once as plain JIT-able code and once with a back-reference, because the back-reference probably forces the interpreter path, and both paths have to do the same accounting. The long-run case should return exactly one match, in both forms.